Entering an amount on an account-ledger transfer row writes its mirror (the cash day line or the other account's appended row) to disk at once. The ledger itself is saved separately. If one write fails, the two files disagree. The mirror and the edited ledger should be written together, all or nothing, so a failed save cannot leave half a transfer behind.

Today ApplyAccountAmount sets the row's income and expense, then calls WriteAccountTransferMirror. The cash branch, WriteCashMirror, calls EnsureMonthFile, ReadDayRecord and WriteDayRecord straight against session->dataDir. The account branch calls AppendAccountRecord into the other account's file. Those writes land immediately, but the ledger being edited is saved later by the caller. A failure between the two leaves a mirror without its source, or the other way round. I want both paths to take a FileChange* and gather their writes into it. The caller can then commit the change together with the ledger, or drop it. The cash-ledger side is getting the same treatment, so the account side should match. Threading the change through keeps the decision in one place. Undoing individual writes after a failure would not.

One wrinkle is that AppendAccountRecord still raises session->accountCounts for the other account as soon as it gathers the append. If the change is never written, that count has to be put back. The header should say so, and the callers probably need a look to make sure they restore it. The kRefused-to-fullMessage mapping stays as it is. The cash path still reads its day through the change, so an earlier gathered write is visible. Tests need a small helper that builds a FileChange on the temp dir, applies the amount and commits. They should check that nothing reaches disk until the commit.